Batch battles, where the computer plays both sides, ignore the scenario's settings file. A scenario whose settings say one side is surprised for some minutes, or that certain ships arrive later at a given minute, plays out in batch as if that file were not there. Every ship is present from the first minute and nobody is held by surprise. Batch runs should honour the same situation that interactive play does. The surprised side alone sits out its surprise minutes, and late ships join at their minute. Otherwise batch results do not reflect the scenario as written.

Today runBatchBattle calls playComputerBattle with o.minutes, a fresh CyclePhases, quiet, and o.goOn, and nothing else. playComputerBattle sets computerBothSides, installs computerTurnForEither as the ship turn, and runs the cycle. Nothing draws a surprise or holds late ships, so BatchOptions needs to carry the settings, and the battle needs a Situation built from them. Before the battle starts, I construct the Situation from o.settings, call drawSurprise and holdLateShips, and pass it into playComputerBattle. That way it can attach its per-minute work, probably admitting ships at their minute, to the phases before runGameCycle.

The subtle part is the surprise. s.surpriseMinutes is a single game-wide value. In interactive play, startProgram only draws it when the computer commands the surprised side, because a player's side cannot be stopped from giving orders. With the computer on both sides, a plain surpriseMinutes would freeze both sides. So when surprisedSide is 0 or greater, I wrap the ship turn. For a current ship whose sideIndex differs from the surprised side, I zero surpriseMinutes around computerTurnForEither and then restore it. The restore matters so the surprised side still sees its remaining minutes. I guard currentShip against being outside 1..count() before calling ship(). The wrap must happen before the quiet branch, so that onBottomRow wraps the surprise-aware turn rather than replacing it. attach goes last, after minuteLimit and the other phases are set.

A batch test should pin down three things. With a surprise on side 2, side 1's ships act during the surprise minutes while side 2's do not. A late ship stays out of the battle until its minute. A default, empty settings value leaves the battle as before.